When a file download (or an open from the file list) is cancelled before any data arrives, nothing is saved, nothing opens and no message box appears. The user gets no sign it was cancelled and can mistake it for a download that succeeded. The status line should say the transfer was cancelled by the user.

Today OnFileDownload hands m_session.Start a single lambda. It fetches each file through the CFileManager and stops the loop when GetLastTransferResult reports Cancelled. When the cancel comes before anything has arrived, no box is raised and no file is written, so the run ends silently. I can't find anything afterwards that tells the user. Start probably takes an optional completion callback. Putting the status-line update there, on the UI side once the session finishes, seems better than doing it inside the worker lambda, which only gets the file manager. In the callback I check m_session.FileManager().GetLastTransferResult() and, if it is Cancelled, call m_host.SetRestingText(CancelledText()) so the status line says why nothing happened.

The open-from-list path goes through the document manager's fetched handler. That handler needs the matching status message when fetched.cancelled is set. I should check that the "not in directory" box is still only raised for uncancelled, error-free results. The test should stall the simulator right away, cancel from the progress dialog, and confirm several things for both download and open. There should be no message box and no target file. Only the existing child window should remain. The status text should read "Прервано пользователем".